The recording host in the tests answers service lookups by comparing against the plugin's own name constants. If one of those constants is misspelled, the plugin and this host still agree, so tests pass while the real host would refuse the service. The host should recognise services only by the names the real host uses.

Right now `getService` in RecordingHost's `Services_` compares the requested name against `tvk::kMessageCenterService`, `tvk::kCommandDispatcherService` and `tvk::kEventDispatcherService`. It hands back the message center, the command dispatcher or the event dispatcher only when the matching bit is set in `offered`. Because the fake host reads the same constants the plugin sends, a typo or a rename in those constants goes unnoticed. The check compares the plugin with itself, not with the real host.

I'll write the names as literals in the fake host: "tvk_default_messagecenter", "commanddispatcher" and "eventdispatcher". I'll add a comment saying these are the host's own spellings on purpose, so nobody swaps the constants back in. I won't add a separate assertion on the constants, because it would just restate them. Tests that ask for services through the plugin will now fail if a constant drifts. A null name still becomes an empty string and still gets nullptr, and the `offered` masks work as before. I should probably check for other fake hosts that reuse the constants in the same way.